When someone asks why the head moved or why a command went out, nothing records which control sent each frame. Preset recall and set bursts go out with no cause attached. Saving preset labels also gives no signal of success or failure, only a prompt on error. Every preset frame should carry the preset button that caused it, and each label save attempt should be reported with its searchlight, result and error text, so the history is complete.

Today `burst` loops `HeadCommands::kBurst` times and sends each frame through `m_commands`. The send path only ever sees the bytes. `SavePresetLabels` passes a callback to `m_service.save` that prompts on failure and does nothing else. In `预置位_Click`, when the labels were never loaded, the code only prompts `kLabelsNotSaved`. The jog and cruise controls are getting a scoped `SendPath::Cause` that sets the path's current cause and puts back the previous one on destruction, so I'll do the same here. I'll put one guard at the top of `burst`, built from `m_commands.path()` and `sendcause::presetButton(preset)`. It then covers every frame of the burst, including the pauses, and nests correctly if something inside sends with its own cause. Passing a cause argument through `HeadCommands` is the alternative, but it would touch every send signature.

For labels, I'll emit a `labelsSaved` signal with the searchlight name, ok flag and error. The save callback fires later, so I capture the searchlight text when the save starts. If I read `currentText` inside the callback, the user may have switched searchlights by then. The not-loaded path emits a failure with `kLabelsNotSaved` before the prompt. Tests should check that all burst frames carry the preset cause and that the cause reverts afterwards. They should also check that the captured searchlight name is reported even when the selection changes before the callback arrives.